Reading a storage document means holding the whole text, and everything built from it, in memory. A document of several gigabytes therefore cannot be handled on an ordinary machine. I want a way to read the items of a document one by one from a stream, with memory use that stays flat however large the document grows. It must give exactly the same items, or the same failure messages and positions, as a whole read. Separately, absurdly deep element nesting should be refused early with one clear message, not after descending a million levels.

Today the only way in is a whole read. The text is gathered into one string and handed to FromXml, which builds the full array. The hostile deep-nesting test shows the cost of that. With a million nested elements, the expectations are "holds the element [a]" inside a simple value and "Malformed XML: no element found" for an unclosed run. Those messages only appear once the parser has gone through every level. So there is no depth bound at all, and memory follows the document's size and depth.

The library side adds an item-by-item reader, which gets opened on a std::istream or on text and handed out with ReadItem. The reader exposes the trailing ClientID and KeyID and reports the bytes consumed. A streaming reader keeps a stack of open elements, so unbounded depth would undo the bounded-memory promise. I also want the limit to apply to whole reads, so both paths give one message. Both deep-nesting cases should now fail with "Elements nest deeper than 256 levels", whether the nesting sits inside a str value or simply never closes. I update that test to expect the shared text.

The memory test must not write gigabytes to disk, which is slow and space-hungry. Instead I generate the document from a std::streambuf that makes one piece at a time in underflow. It starts with the document head, then emits one StorageItems element per refill with an increasing num, and counts the bytes produced. Once that count reaches the requested size, it emits the closing ClientID and KeyID and then signals end of file. The buffer never holds more than one item, so whatever memory grows during the read belongs to the reader. The size is 2 GiB passed through Scaled, like the other hostile sizes. The produced count includes the head, so the document is at least that size.

To measure the growth I reset the peak resident set by writing "5" to /proc/self/clear_refs, then compare VmHWM after the read with VmRSS before it. Both are read from /proc/self/status in kB by a small helper that returns -1 when a field is absent. Where the reset or the read is impossible, probably anywhere but Linux, the test skips instead of failing. The bound is a 32 MiB rise in the peak. I check several things. The number of items read equals the number generated, and every millionth item carries its own num, which catches skipped or repeated items without slowing the loop. KeyID comes back as "k", and the bytes read are at least the size.

Agreement between the two reads matters as much as memory. The fuzz helpers gain a check that reads the same text whole and streamed. It rebuilds an array from the streamed items and trailing fields, then compares the compact output, or the failure chain with exception class, line, column and text at every level. The replay test runs this over every input of the "read" corpus next to the existing read/write check, so any divergence on a known odd input is named by path.

Beyond this file, the command-line tool probably moves off slurping input into a string. The reworked CLI tests cover a document that reads but cannot be written, where a parameter has no value. It has to report the writer's chain without positions. Whether the CLI streams every command still needs a look.